When the run picks a source for a stream that has no map, restricting candidates to the converted program looks that program up again for every stream of every input file. The lookup depends only on the file, so repeating it is wasted work that grows with the stream count. It should be resolved once per file, and the chosen sources must stay exactly as they are today.

Today `SourceOf` walks every input file and every stream of the requested kind. When `convertedProgramsOnly` is set, it calls `InConvertedProgram` for each candidate. That helper calls `media::ConvertedProgram(file.Context())` and then checks `media::ProgramHolds`, treating a null program as "holds everything". The program depends only on the file, yet it is fetched once per stream, and whatever that lookup costs is probably paid over and over. I could keep the helper and pass it a program, but once the lookup leaves it, the helper does nothing beyond `ProgramHolds` plus a null check. So I'll resolve `program` at the top of the file loop, only when `convertedProgramsOnly` is set and otherwise as nullptr, and test it inline. With that, `InConvertedProgram` has no users here and can go, though I still need to check whether anything else refers to it.

The behaviour has to stay identical. A flag that is off must skip filtering. A flag that is on with no converted program must accept every stream. A flag that is on with a program must skip streams outside it. Passing `s` cast to unsigned gives the same index as the old cast of `streamIndex`. Tests should pin all three cases, plus the preference for the first untaken stream over the last of the kind.